When a saved or copied waveform file (CSV or SQLite) is opened again, the data record page shows the time the file was loaded as its acquisition time, not the moment its first sample was taken. The files hold sample times counted from the start only. Loaded files should show their real start time. An automatic recording's name carries that time. For other files, saving and copying should keep enough for a later load to recover it.

Right now copyWhole only writes the contents atomically through WholeFile and commits. The copy gets a fresh modification time, and nothing records when the data was taken. The layouts store times relative to the start, so a loader cannot rebuild absolute times. My plan has two sources. First, an automatic recording's name begins with "yyyy-MM-dd hh-mm-ss", the first row's time, and that survives copies by any tool, so it wins. Second, for any other file, the modification time should equal the time of its last row, and then start = mtime − (lastTime − firstTime). Saves set this from the store's start plus the last written row's time. copyWhole carries the source's mtime over to the copy. I set it with utimensat, using UTIME_OMIT for the access time, and I convert negative milliseconds with floor semantics so tv_nsec stays in range.

Times from a file can be garbage, so firstSampleTime rejects a first time beyond about a thousand years, a span from the first to the last time beyond that, and a last time before the first. In those cases it returns an invalid time, and the loader keeps its default. A stopped save still stamps the prefix's last row, because the row index is tracked per written row. A test should round-trip CSV and SQLite through save and copyWhole and check the exact start to the millisecond. It should also check that a named file whose rows begin at 2500 still shows the time from its name.